When calibration points are sampled with the nearest-cell search or the min/max ring search, the result depends on the grid's cell size and origin. A point or radius that lies exactly on a cell line or centre, as a GIS writes it in decimal text, can find a different cell, value or distance at cell size 0.1 or 0.2 at a map-sized origin than the same case finds at an exactly representable size such as 0.5 at origin 0. The same geometry should give the same cells at any cell size and origin, with corners and distances still reported in map units.

Right now runCalibrationPoints builds a SampleFrame from the header's nrows, ncols, xllcorner, yllcorner and frame.cellsize8(). It passes that frame, together with xp, yp and half the search distance, to nearestRingCell and ringExtremes. Both call searchBox on the frame, then search the box and compare distances in map units. With a cell size like 0.1 and an origin near 5862000, a point that the user put exactly on a line sits a few ulps to either side of it after decimal conversion and subtraction. The box bounds then truncate into the neighbouring row or column, ties of distance break differently, and a corner that sits exactly on the ring counts as inside in one frame and outside in another. The cause is that all of this arithmetic happens in map coordinates.

The fix is to do the searches in grid units. A GridLines object already exists in the geometry module, and grids::gridLines(h) builds it from the header's corner and cell size. It gives u, v, cells, and back-conversion through x and y. geometry::snapToGridLine pulls values onto lines or centres within kOnLine. So I map the point to (u, v), turn the radius into cells and snap it, and build the box from the snapped bounds u − r and u + r. The lower bound is truncated with truncCell, the upper one rounded up with ceil and then truncated. Then I run the existing search on a frame of cell size 1 at origin 0. Because that frame is exact in binary, every case behaves as it does at 0.5 at the origin.

I could add snapping inside searchBox or scale the existing SampleFrame, but both would also change the plain-frame overloads that other callers probably use. Instead I split each search into a core that takes an explicit CellBox: nearestInBox and extremesInBox. The current map-unit nearestRingCell and ringExtremes become thin wrappers that call searchBox and then the core, so their behaviour stays the same. New overloads take GridLines, nrows and ncols, build the unit frame and box, call the same core, and convert the result back.

The back-conversion matters. A found cell's x and y come out as corners in grid units. I map them through lines.x and lines.y and recompute the distance with DISTANCE_8 from the original xp and yp. That way the output stays in map units. I skip this step when nothing is found, so the 99999 sentinels of nearestInBox and the ±99999 extremes stay untouched. RingExtremesScratch names ringExtremes as a friend, so the friend declaration in the header has to move to extremesInBox. nearestInBox can sit in an anonymous namespace. The header also gets the two new declarations and a comment on what the snapping guarantees.

Edge cases include a box that only just reaches the first row or column, which is where the snapped bounds help most. Others are ties of distance, corners lying exactly on the ring's sides or vertices, and a point or radius that is not near any line and so is left unsnapped. Note that the comparison of distances now happens in cells, while the reported distance is recomputed in map units.

The test should fill a small grid with random values and random nodata cells. It should draw the point and radius as multiples of one half cell, write them as decimal text at several frames (0.1 and 0.2 at origins like 271000/5862000 and 512000/6000000) and compare against 0.5 at the origin. After converting corners and distances back into cells and rounding, found, value, x, y and distance must match for the nearest search, the minimum and the maximum. It should also require that enough trials actually find something, so the test is not passing on empty results.